The demo host waits a fixed two seconds for a client's query reply before starting the panels. That is too short for slow links or for tests that step through the exchange by hand, and it cannot be changed. Operators should be able to pick the wait on the command line, and the log line should report the wait actually used.

At present DemoSession sets deadline_ to now plus kQueryReplyWait once the phase reaches QueryReply. When tick finds that deadline has passed, it logs the fixed text "no query reply within 2 seconds; going on" and calls startPanels. The wait is a compile-time constant, so nothing outside the session can change it. I considered passing it to the constructor, but the constructor already takes the wall-clock function and every caller would have to change. A setter backed by a queryReplyWait_ member, defaulting to kQueryReplyWait, leaves existing callers alone. It applies at the next query because the deadline is computed in receive. The host calls it before start.

The log message has to be formatted from the member rather than hard-coded. With %g it reads "2" and "60" without trailing decimals. The option parser should accept 0 to 86400 seconds. Zero probably means panels almost at once. The test should check, for both the default and a 60-second wait, that the deadline equals now plus the wait, that nothing is sent one millisecond before it, that the logon panel appears exactly at it, and that the log text matches.